When a variable-length data file is scanned without the repair option (0x200), an unreadable header behind an area that has a 4096-byte boundary before it is always freed. The scan treats it as what a cut write leaves behind. A live record whose header has only its mark damaged is therefore silently thrown away, and a table rebuild loses that record. Such a header should instead stop the scan with 1107, the same as other damage, and keep the record's bytes. Only bytes that cannot be read as an area header at all should still be freed.

In `walk_variable`, when the bytes at `pos` are not a sound header, the scan decides whether they are unwritten space. It treats them as unwritten if `cut` is set, or if `cut_between(prev, pos, unit)` finds a 4096-byte boundary between the sound area before and the end of this header position. Otherwise it asks `never_written`. The boundary case short-circuits to 1 without looking at the bytes. That fits the case it was written for: a write the system ended early at the boundary, which leaves a shortened record's free tail with no header. But it also catches a live area whose header only had its mark corrupted. Such an area is freed without 0x200 and its record is gone.

The two cases differ in whether the bytes still read as a header apart from the mark. I add a small helper, `reads_as_header`, that ignores the mark. It requires the area to be at least a header long (`arealen >= unit`) and the record to fit (`reclen + unit <= arealen`). Then it defers to the existing `holds_together`, so the area also has to end coherently. A cut write's leftover is either the old record bytes or the first bytes of the intended header, and those would rarely pass all of that. I considered simply dropping the boundary shortcut. That would make every cut write stop the scan, which is the situation the shortcut exists to avoid.

Order matters. `cut` still wins outright, and `never_written` runs next, so zeros and 0xFF fill are freed behind a long or short record alike. Only when neither applies and `cut_between` holds do I read the header. A negative result is a read error and is returned the same way as for `never_written`. Damage that hits both mark and lengths behind a long record still gets freed, because it cannot be told apart from a cut write. Behind a short record the boundary case does not arise, so such damage stops with 1107 unless it reads as unwritten.

The file's top comment and the walk's comment need to say this, and so does the API header's description of 1107. The tests should cover four damage kinds (mark only, mark and lengths, zeros, 0xFF fill) behind a 6,000-byte and a 100-byte first record, checking the answer without options and that the other records survive. A rebuild test through the table API should confirm that a damaged mark yields 1107 and leaves the record's bytes in place.